The value table, the pointer-values panel and graph drawing each work out on their own which rows carry values. Each keeps its own copy of the rule and its own row-and-text record. The table model builds its columns from a pre-filtered list of row/text pairs and repeats a small helper to pull out the texts. The table should take the same whole-row description the rest of the plot code uses, plus the per-row colours. It should choose its columns by the shared rule, so the table, the panel and the drawing cannot drift apart on which rows appear.

Today ValueTableModel is handed a std::vector<ValueRow> that a caller has already filtered. It keeps that vector as rows_ and has a local textsOf helper that copies each row's text to build the ValueTable in setRange. Each column after x maps straight to one ValueRow, whose row field indexes an std::array of kRowCount colours for the header's foreground. The filtering itself lived in valueRows next to PointerValues. Elsewhere that is being replaced by shared rowsWithValues and textsWithValues functions over a RowSet, and ValueRow is going away.

I'll have the model take a const RowSet& and the RowColours, keep the whole RowSet, and store columnRows_ = rowsWithValues(rows). That vector holds the row index of each column after x. columnCount becomes one plus its size. setRange passes textsWithValues(rows_) to ValueTable instead of using the local helper, so textsOf can be deleted. In headerData I look up the row index for section - 1 through columnRows_.at. The display text comes from rows_.rows[row].text and the colour from colours_[row]. Keeping the full RowSet instead of a filtered copy matters because colours are indexed by the original row, not by column. Holding the mapping explicitly keeps that indexing correct when rows are skipped.

The header must stop including pointer_values.h and <array>, and include the row-set header instead. Whoever constructs the model needs a look, since it now passes a RowSet and RowColours. A test should build a RowSet where a middle row is skipped by the shared rule. It should check that columnCount is one plus the number of kept rows, and that each header shows the right row's text and colour. It should also check that the table's columns carry the same texts, in the same order, as textsWithValues.